RootLock and PathLock each define their own nested ReadGuard class, and the two are identical except for the lock type they hold. The duplication should go, with one shared definition, so that a fix to one copy cannot miss the other. Callers should still write RootLock::ReadGuard and PathLock::ReadGuard as they do today.

Today RootLock and PathLock each nest a ReadGuard. It takes a reference to its lock, calls lock_to_read() in the constructor and unlock() in the destructor, and can be neither copied nor assigned. The bodies match word for word; only the referenced type differs. I want a single class template in namespace tv::store, parameterised on the lock type, carrying the same comment about mirroring std::lock_guard. Each lock class then keeps a member alias, using ReadGuard = store::ReadGuard<RootLock> (and PathLock likewise), so existing spellings compile unchanged. A common base class with virtual lock_to_read and unlock would work too, but it adds virtual dispatch for nothing and needs a shared interface the two types don't otherwise have.

The template must come before RootLock, and the PathLock header has to see it, probably through an include that needs checking. Since the template relies only on lock_to_read() and unlock(), any other lock type with those two members could use it. A test should confirm that both guards still take the read lock on construction and release it on destruction, and that they remain non-copyable.